The conversion between on-screen text and the Windows-1252 bytes the program stores is scattered. Several dialog files each define their own private FromBytes helper. The settings code has FromSettingsText. Every place that checks whether a chosen path survives the code page repeats the same convert-and-compare-back test. The duplicates can drift apart, and it is easy to get the round-trip check wrong. One shared set of conversions is wanted, with each caller's behaviour left as it is.

Today the new-grid dialog, like several other dialogs, declares an anonymous-namespace FromBytes that wraps Cp1252ToUtf8 in QString::fromUtf8. In accept it turns the name back with Utf8ToCp1252 on toStdString(). In OnBrowseDictionary it converts the chosen path, rebuilds a QString from the bytes and compares that with the original, so it can refuse names Windows-1252 cannot hold. EnginePath and ToSettingsPath repeat that same round-trip test, and the settings dialogs use FromSettingsText for the same job as FromBytes. I want one header, QtText.h, that exports FromBytes, ToBytes, and ExactBytes. ExactBytes returns an optional holding the bytes only when the string converts back unchanged. Returning an optional rather than a bool plus an out-parameter lets each caller check and take the value in one step.

In this file the include switches from Codepage.h to QtText.h and the local helper goes away. accept uses ToBytes, and the browse handler tests the optional and stores *bytes. The other files drop their copies the same way. FromSettingsText leaves SettingsText.h, so every caller moves to FromBytes. One file still includes Codepage.h alongside the new header, probably for other uses. A test should pin down that ExactBytes gives back the exact bytes for representable text such as accented French. It should return empty for characters outside Windows-1252, so the browse handler still shows its message and keeps the old path.